When the user leaves a form window, for example by opening a dialog from it or minimising it, and then comes back, keyboard focus does not go back to the control that had it. The keyboard should be where it was when the window was left, the way it is in a standard dialog. Keyboard users and screen-reader users need the focus kept so they do not lose their place.

Today the form window's message handler deals with DPI changes and WM_CLOSE, but it does nothing when it is deactivated or reactivated. When the window becomes active again, the system gives the focus to the top-level window itself, and nothing passes it on. So the controls' new keyboard handling (arrow keys, Tab, Space) and the focus mark stop working until the user clicks. I'll do what a dialog does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in lastFocus_, but only if it is a child of this window. On WM_SETFOCUS, I hand the focus back to that handle.

The saved handle might be an inner part of a control rather than the control's own Window, so I walk up GetParent until I find a Window with From(). If that control is no longer Reachable, for instance because it is disabled or hidden, I leave the default behaviour alone rather than focusing something dead. A test should switch away from the panel and back, then check with the focus-events probe that the same control's name is reported again. It should also cover the case where that control was disabled in the meantime.